Several lookup screens (the third-party list, the inventory article list and the chart of accounts) each build the same search bar by hand: a titled group of radio options, a search text box, a Buscar button and an "anywhere" checkbox. The copies already drift apart. They use different option layouts and check the default choice in different ways. This bar should be built one consistent way, so every screen looks and behaves the same and new screens do not copy it again.

Today each screen creates its own QHBoxLayout with a QGroupBox of QRadioButtons in a QButtonGroup. It adds an EBuscar line edit through form::line, a "&Buscar" button through form::command, a label placed with form::field, and a QCheckBox with its own object name at row 1, column 1, then stretches the text grid. Tftercerostm lays options in a grid two columns wide. Tfarticulos and Tfpuc use a plain QHBoxLayout, and the default is set by calling setChecked on a local pointer. I will add a helper to the form namespace next to line, command, field and tabOrder. It takes a spec (title, choice labels, checked id, column count, field label, checkbox text, checkbox object name) and returns the pieces callers need: the outer layout, the button group, the edit, the button, the text grid and the checkbox. I return the text grid too, because Tftercerostm and Tfarticulos keep it to add more widgets. Button ids follow the choice index, so enums like Codigo and Nombre must match the order of the choices.

One edge case: an out-of-range checked id. I guard that with a null check on button() instead of dereferencing it, as Tftercerostm does now. The two-choice screens get a two-column grid, which gives the same single row they had before. Callers still set tooltips and the initial checkbox state themselves. A test should check the ids, the default selection, the object names "EBuscar" and the checkbox name, and the grid positions.